The two-desktop group test builds its server setup by hand: it writes the database account into the installation settings and creates a fresh main database in its own temporary folder. Other server-backed tests will need the same setup. It should be shared test support, not repeated inline in each test.

Right now GroupsCreatedAtTheSameMomentGetDifferentCodes writes Vertexa.ini with the TestDatabase user and password. It then opens a QTemporaryDir, builds MERIVOX.GDB inside it with install::createMainDatabase using a literal "ADMIN"/"ADMIN" login, and points ConfiguracoesMERIVOX.txt at that file on VX_TEST_SERVER. I want to move both steps into the testdb support module next to copyConfigDatabase. One will be a function that writes the account into a TempInstall. The other will be a small object that owns the temporary folder and the database path, so the folder lives exactly as long as the test holds the object. Inside that object, folder has to be declared before path, because path is built from it in the initializer list.

The helper will use kDefaultLogin and kDefaultPassword rather than literals. I still need to confirm these equal the "ADMIN" credentials the test relied on. Other tests that repeat this setup probably want the same treatment; that still needs a look. The test should still show that two desktops creating groups at once get different codes.